The test sources no longer match the project's clang-format style. Running the formatter rewrites several test files, which clutters unrelated changes and probably trips any format check. I want the tests brought into line with the formatter so it leaves them untouched, without changing what any test checks.

In the date-capture cases, the "a control byte inside" entry writes its input as two adjacent literals, "TDRC20\x01" and "19TALB", on one line. The formatter places each adjacent literal on its own line, so this entry is the one place in this file that needs rewriting. The same pattern shows up elsewhere: the scan test's "LAM\x01" "E3" case, the report test's escape-laden title, and the text-capture cases. Other spots need ordinary rewrapping to the column limit, and one include list needs reordering.

I must not join the two literals into one to tidy the line. A hex escape takes every hex digit that follows it, so "\x0119" would become a single different character rather than a 0x01 byte followed by "19". That would change the test input. The split is what keeps the control byte as one byte, so I keep the pieces separate and let the formatter put them on separate lines. The expected "2019" and "noDate" values stay exactly as they are. There is no new behaviour to test. The existing tests should pass unchanged, and a second formatter run should leave these files alone.